Message boxes sometimes show text that contains a name taken from a file or a web address, for example a notice that a named .zip file is a file and not a web page. If that name contains angle brackets, Qt's automatic format detection can render it as rich text. Tags then vanish or become formatting, or an image is fetched. Message text should always be shown exactly as given.

The message boxes built by the show path leave QMessageBox on its default text format, and that default is auto-detection. Any text that looks like HTML, such as a name carrying a bold tag or an img tag, gets interpreted. The text still reads back identically through box->text(), so checking the text alone cannot tell whether it is shown as markup. The test has to record the format too. I extend the Clicker with a format field, initialised to Qt::AutoText, and fill it from box->textFormat() when it captures the title and text. The implementation probably needs to set Qt::PlainText wherever the QMessageBox is built. No caller appears to depend on rich text in these boxes, but that still needs a look before I force plain text everywhere.

The new case belongs in the existing buttons test. I show an information box whose text wraps "<b>x</b><img src=x>.zip" in Chinese quotes, with an empty title, and I click 确定. Then I assert that the text is unchanged and that the format is Qt::PlainText. Keeping the OK-click flow reuses the same Clicker machinery.